The minimap tool prints whatever English sentence the picture library builds when a map cannot be pictured. It also mixes two error paths: the planning problem text, and a string filled in by the save call. The library should report a problem as plain data, a kind and the numbers involved, so that each program words its own messages. The tool should keep printing a clear reason and exit with failure.

Today main builds a WholeMapPicture, reads ProblemText() into a string, and checks Problem() against ProblemKind::None. It then calls SavePng with that same string as an out-parameter, so the message can come from either place. The library is moving to a PictureProblem value with a What kind, the grid and size numbers, and a FileError string. It converts to bool when something is wrong, and SavePng returns it. So main can collapse to a single call to SavePng, tested as a condition, with a message made from the returned value. This probably relies on SavePng also returning the planning problem; that still needs checking in the library.

The wording moves into a small Describe function in an anonymous namespace. It gives specific phrasing for EmptyGrid, TooLarge (Width x Height cast to long, since they are doubles) and CannotWrite (which appends FileError), and a generic sentence for every other kind. I keep a default branch so new kinds still produce something readable. The comment above the call gets updated. A test could pin down that saving a map with an empty grid makes the tool exit 1 with the empty-grid message.